The teacher page has no place to enter or change a teacher's e-mail address. Users can rename a teacher, delete one, and manage presence and refusals, but the address has to be kept somewhere else or not at all. An editable e-mail field is wanted on the teacher's general tab, with a keyboard-accessible label. It should show the selected teacher's address, empty itself when no teacher is selected, and save together with the rest of the page. A bad entry should be reported the same way other field errors are. The parents' page gets matching address fields at the same time.

TLehrerSeite currently builds the general tab from the rename row, a spacer, and the delete section. Sichern only saves the refusals and then returns whatever m_anwesenheit->Sichern() gives. LehrerBoxClick fills the header, the rename edit and the presence widget for the chosen teacher, or clears things when nothing is chosen. Nothing on the page touches the teacher's e-mail.

I'll reuse the shared TAdressFeld rather than a bare QLineEdit. That keeps the commit-on-leave behaviour and the error messages the same as the parents' page, which is getting the same widget. The field's take-over callback calls LehrerEMailSetzen with the teacher name the field was shown for, and returns its Meldung. When the genommen signal fires, I look the teacher up again and redisplay EMailAnzeige(l->EMail, 0), so the field shows the stored, normalised value. A teacher has one address, so index 0 is enough. The parents' page juggles two fields, but nothing like that is needed here. The field sits under an "&E-Mail" Ueberschrift with its buddy set. That label needs Qt::AutoText so the ampersand works as a mnemonic.

In Sichern, I call m_email->Sichern() before m_anwesenheit->Sichern() and store the result. The && must not short-circuit it away, because an unsaved address would otherwise be lost when presence saving fails. In LehrerBoxClick, the empty branch calls Zeige({}, QString()) so no stale address hangs around. The selected branch shows EMailAnzeige for m_tag.Lehrer.Suche(name)->EMail. That dereferences without a null check, on the assumption that a listed name always exists; it probably does, but it's worth a look. The header needs the m_email member and an EMailEdit() accessor so tests can reach it.

Tests should check four things. The field shows the selected teacher's address and clears when the selection is cleared. Typing an address and saving stores it on the teacher. An invalid address makes Sichern return false even when presence saving succeeds. Switching teachers does not carry one teacher's address over to the other.